Loading a race day is too slow on a full downloaded season, and making it faster risks breaking behaviour that no test checks today. We want the load reworked for speed while keeping these behaviours intact and covered. Odds lines must follow race slots even when the race file holds blank records. Nothing may carry over from one loaded day to the next. Wait texts, course tabs, index labels and grid rows must be reported correctly. Torn records and missing files must read as blanks. Payouts must land on the right race. Horse and master lookups must return the first matching record.

The load walks the day's race file, assigning each non-blank race record a slot. It then joins entries, past runs, horse master records, odds and payouts onto those slots and reports progress through the `LoadObserver`. Much of that work is lookup by key into master files. Rebuilding it around a keyed index that I can reuse for each master file (`MasterIndex`) is the obvious way to cut the time, but it touches every join. So before relying on it I want the loader's existing rules written down as tests in this file.

The first rule is slot numbering. A blank race record takes no slot, so the second real race is slot 1, and its win odds come from line 1 of the O1 file, not from line 2 counted by file position. A test with a blank record in the middle, and distinct odds on each line, pins that. The same test checks that support figures are computed for every race list item, and that `BetRace` ends at 1.

The second rule is that each load starts clean. I load seven races with one entry and a horse record, then a second date with one race, no entries and no UM2 file. The second load must call `UMConvertBtn` with that date. It must leave SE, UM and RA records empty, and restore the starting values: 0 career starts, 999 weight change, -1 jockey win rate. It must read check marks fresh from the `.CkIm` image. It must leave `CurrentRace` alone, because the view owns it. Placeholder O1/O2 files of blank lines, one per race line, are written only when there are more than six race lines. In that case `SetUpDown` gets (6, 0). With six lines or fewer, no placeholder O1 is written. To see all of this, `RecordingObserver` has to record the converter call, wait texts, tabs, index labels, grid rows and the up-down range.

The third rule covers what the user sees. The wait window opens with both lines empty. It then shows the course name with its wide spaces stripped, followed by " 1R データ読込中", and a " 2R 過去データ読込中" text appears somewhere in the sequence. Tabs are ordered by course code even when the file lists 08 before 05. Each tab's index label is the course's first slot, formatted to two characters, so " 1" for 05 and " 0" for 08, and unused tabs get an empty label. I also pin the grid row count per course and `DayCourses`.

The fourth rule is about edge cases. With no entry file, a truncated last race record and a truncated payout record, the truncated race is dropped. The payout is reported and never applied. Every runner reads as blank, and exactly two problems are reported. Payouts go to the first slot whose course and race match, and a payout for a course that is not loaded is skipped rather than misapplied.

For the index itself, a separate test loads six KS records with repeated keys and a blank key. `Find` must return the first record of each key, and nothing for the blank key, a four-character prefix or an absent key. Loading a missing file must report not-found and clear what was indexed before, because a stale hit from the previous master would be an error that no output flags.